When grep_search runs in count mode over more files than a page holds, the header printed to the user is inconsistent. The match count already covers every file, but "across N files" uses only the files the current page lists. With 300 matching files the first page reads "300 matches across 250 files" and the second "300 matches across 50 files". The header should state the total on every page, so it reads "300 matches across 300 files" each time. What the model receives must not change: numMatches stays the total, while numFiles and the page limit or offset describe the page.

Right now grep_summary builds the count-mode header from numMatches and numFiles in the JSON result. The search fills numMatches from every file with matches, but numFiles from the filenames the page lists. Once appliedLimit cuts the list, or an offset skips into it, the two numbers describe different scopes. The rendered line then looks as if the matches were spread over fewer files than they really are. The second page is the worst case, where the header says 300 matches across 50 files.

I don't want to change numFiles in the JSON. The model reads it next to appliedLimit and appliedOffset, and it correctly describes the page it was given. The header needs a separate number. ResultFacts already carries facts about a result that the output alone can't express, such as matched_lines and matched_files in content mode, so I'll add counted_files there. It is an optional holding the number of files with matches. When it is set, grep_summary uses it in the "across N files" text, and when it is unset the header falls back to numFiles. Callers that don't supply it, and existing render tests that pass no facts, therefore keep their current output. The grep tool probably needs to fill counted_files in count mode from its full file list before the page is cut. That code still needs a look to confirm it has the total available at that point. I'll also update the comment on grep_summary so it says the count is across all files even when the page lists fewer.

There are a few edge cases. When nothing is cut, counted_files equals numFiles and the header is unchanged. When a request goes past the end with a high offset, the page lists zero files, but the header should still report the full count. Files_with_matches mode and content mode don't read counted_files.

The end-to-end test creates 300 files under src, each holding one needle. It runs two count-mode searches, one with no offset and one at offset 250. It checks that both headers read "300 matches across 300 files". It also parses the tool_result blocks from the second request to confirm the model sees numMatches 300 on both calls, numFiles 250 with appliedLimit 250 on the first, and numFiles 50 with appliedOffset 250 on the second. That needs std::map to key the results by tool_use_id. A unit test in the render tests should also cover counted_files overriding numFiles in the header.